The test runner can only start a program the plain way: it always passes the whole command line and no separate application name, and the only handles it has to hand down are the standard ones. That leaves two cases untested. The first is a caller that names the program separately from its command line, so the line's first word is not the program. The second is a caller that holds an unrelated inheritable handle, which should not leak through the launcher into Java or its children. The runner should be able to set up both, so that tests can check how the launcher behaves in each.

Today the runner reads a job file of seven lines (LINES is 7). It opens the output files, builds a STARTUPINFOW, and calls CreateProcessW with NULL as the application name and bInheritHandles TRUE. Whatever the program inherits is therefore only the standard handles the runner set up. Nothing lets a test imitate a parent that names the program on its own, which matters because the command line's first word is then not read as the program. Nothing lets a test imitate a parent holding some other inheritable handle, which is exactly what the launcher's handle passing has to cope with.

I add two lines to the job, so LINES becomes 9, and an empty line means "none" for each. Line 8 is widened and passed as the application name. When line 9 is set, the runner opens that file for writing with CREATE_ALWAYS through open_inheritable, after the output files are created. It puts the handle's numeric value into TARNWICK_INHERITED_HANDLE with SetEnvironmentVariableW, so the program and its own children inherit the variable. An inherited handle keeps the same value in the child, so the variable tells a child which handle to try. That seems simpler than passing the value on the command line, which the tests already use for other things. The value is printed with %lu after a cast to unsigned long. If the file cannot be created, the runner prints the error and returns 3, as it does for the output files. The handle is closed with the others after the program ends.

Test job writers probably have to emit the two extra lines, likely empty ones, or the runner will read too few lines. The header comment has to describe lines 8 and 9 and the variable. On the child's side, the test child writes "reached by the child" to that handle before it opens anything of its own. Otherwise a handle the child opened itself could take the same value and produce a false positive. The child also gets a --short-path mode, so a test can build an 8.3 program path to hand over as the application name.

A test should pin down that when the runner starts the test child directly, the file receives the line, which proves the mechanism works. It should also pin down that when the launcher sits in between, the file stays empty, because the launcher is probably meant to limit inheritance to the standard handles it passes. A test should also start the launcher with a separate application name, including an 8.3 form, and check that the program still runs with the right exit code.